The spell checker's word-list loader hand-rolls its own CR, LF and CR LF line splitting, and several other places each do the same. The word list should split lines the same shared way, keeping the rule that a final line break adds no empty word.

Today TSpellChecker::LoadFromFile scans the file bytes with find_first_of for CR or LF. It treats CR LF as one break and emits a line for each piece while Start is below the size. As a result, a trailing break yields no extra empty entry, but a blank line in the middle does yield one. Print preview's SplitTextLines, AppendTextFile and SortHighlighted carry near-copies of this loop. I want all of them to go through the line-walking callback from engine/EditBuffer.h. That callback hands each piece along with whether a break ended it. Keeping the piece when it is Ended or non-empty reproduces the current rule exactly, so behaviour should not change. I need to include that header here.

A loop kept local would still be a fourth copy, and it could drift from the others on how CR LF is handled. Several edge cases matter. An empty file gives no words. "a\r" gives one word. "a\r\n" must give "a" only, not "a" and "". "a\n\nb" keeps the empty middle line, and I should check how SetWords treats it. A test should load small files with mixed endings and pin the exact list passed to SetWords.